Several test sources, including the delay end-to-end test, do not follow the project's formatting style. Lines run past the column limit, trailing comments have two spaces before the slashes instead of one, test classes put their opening brace on its own line, and one-line helpers are spread over four lines. This makes diffs noisy and any formatting check fail. The tests should be brought in line with the style and produce the same results as before: same checks, same messages and same comments.

In this test file, the end-to-end delay tests check what reaches the emulated amplifier. ampDelay and ampThreshold read bytes from the output record's parameter block at kParam. wroteItem scans captured frames for a write to a given channel and item. Several of these lines exceed the column limit. The condition in wroteItem, the typeAndReturn call for the leCM field, the QVERIFY2 with its waitUntil lambda, and the QIcon pixmap initialiser in the lampLit lambda are all too long. Trailing comments such as "p+0..7: the delay" and "another page is showing" use two spaces before the slashes. TestDelayEndToEnd opens its brace on a separate line, and ampThreshold takes four lines for a single return.

The cause is not a behaviour bug. These sources were written to a different layout than the one the formatter now enforces. The sibling test files have the same patterns: the mixer window test, the EQ end-to-end test and the UIMDelay unit test all have over-long conditions, double-spaced trailing comments and Allman-style class braces. Fixing only this file would leave the check failing elsewhere, so the same reformatting has to cover those files as well.

I will run the formatter over the test sources rather than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next run would churn them again. The result must be purely whitespace and line breaks. The class brace moves onto the class line, short functions such as ampThreshold collapse to one line, long boolean chains break before the "&&", and long call arguments wrap, either aligned under the opening parenthesis or on an indented line after it.

The macros need care. QVERIFY2 with a lambda inside waitUntil, and QCOMPARE with two long QByteArray constructions, are macro invocations whose arguments contain commas. Rewrapping must not move a comma or a parenthesis, or the macro would split its arguments differently. The formatter only changes whitespace, so the token sequence stays the same. Even so, I want to read the larger wraps after formatting to make sure they still read sensibly. Those are the five-second waitUntil on ampDelay(2) == 121 and ampThreshold(2) == 145, and the lastWrite condition in the EQ test. String literals such as the "delay %1, threshold %2" message and the icon resource path must stay intact. Comments keep their text and only lose one leading space.

Nothing outside formatting should change. The helpers keep their signatures. The anonymous namespace closes the same way, with only the spacing before its comment adjusted. The private slots keep their order and bodies. In the geometry test, the loop over delayCH_1 to delayCH_8 still compares visibility against n <= 4, only wrapped. In the UIMDelay test, the data rows for leMS and leCM keep their values and expected strings; only the way the streamed columns break across lines changes.

For verification, no new test is needed because the tests are the subject. The suite should build and every slot should pass exactly as before, including the data-driven rows. I will also run the formatter in check mode over the test directory. Afterwards it should report nothing, so this does not regress unnoticed.